The core plug-in class reaches straight into the editor. It includes the concrete editor and graphics headers, forward-declares the editor class, and carries a custom deleter just to destroy it. The core should depend only on a small editor interface, so the editor and graphics layers can change without touching it.

Today Velmora::Construct builds a VelmoraEditor directly and asks its IGraphics for the application data folder. That is why the core file includes both editor/VelmoraEditor.h and framework/graphics/IGraphics.h. Because the header holds a unique_ptr to an incomplete VelmoraEditor, it also needs an out-of-line EditorDeleter. The core uses only three things from the editor: building it with the parameter callback, disconnecting it in the destructor, and the user data folder. So I define an abstract PluginEditor in core with a virtual destructor, Disconnect and UserDataFolder. I also add a factory, MakePluginEditor, which is defined on the editor side. Construct then gets the folder through the interface rather than reaching into Graphics, and the deleter goes away.

I am not simply keeping the forward declaration, because that leaves core tied to the editor's concrete type. Other pieces move with this. Tooltips moves out of core into editor, VelmoraEditor derives from PluginEditor, and EditorParts returns the interface. Tests that need Graphics or Controls must cast to VelmoraEditor. Order still matters: parameters must be defined during the build, and the folder must be read before the recorder's export path is set. A test should check that the export path is still the data folder followed by kExportFileName, and that the editor stress test still runs.